Command shortcuts (Ctrl+N, Ctrl+S, F1 …) are kept in a separate list beside the gate and run as clicks on the command's picture. The Alt letter takes its own route, so the two can drift apart. Each command's shortcut should be defined with the command and behave exactly like its Alt letter. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should still step back and forward through the move history.

Today `Puerta::Atajar` switches on the shortcut's destination. The history cases call `ClickAtras` or `ClickAdelante`. The command case calls `juego_.Ejecutar(a.Comando, Origen::Imagen)`, which treats the shortcut as a picture click rather than as the accelerator. I want the command shortcuts to live in the command table. Each one then reaches its accelerator, like its Alt letter. The gate keeps only the two history shortcuts. `Atajar` then only picks back or forward, which fits inline in the header, so the out-of-line definition here goes. I prefer this to adding more enum cases, because it keeps one source of truth per command.

The game's form controls are also being grouped under a `Ventana` member. `Tecla_De` has to look up `B`, `BAtras`, `BBorrar`, `BAdelante`, `PT` and `PTBorrar` there. Its results must not change: `micro` stays false for the main keypad and true for the micro keypad, and it returns null when nothing matches. Tests should pin down that `Tecla_De` returns the same pointer and flag for every key. They should also check that Ctrl+Y and Ctrl+Shift+Z both go forward and Ctrl+Z goes back. Finally, a command shortcut should do whatever its Alt letter does, including when the button can't be clicked.